The heater-control fuzz harness never gives USER1 node positions below 1. Every position it generates lies between 1 and the node count, so nothing tests what happens when NAMAR lists 0 or a negative position. Such a position would read a temperature, or write a load, before the host's arrays. The heater control is meant to skip those positions and to treat a group left with no usable node as switching nothing. The harness should generate such positions, and its oracle should apply these rules, so that any read or write before the arrays is caught.

Today `group_from` builds every position with the `node` lambda, which maps a value into 1 to `nodes`. This holds for both the short lists of repeated nodes and the full lists of `list_capacity` entries. The oracle in `expected_loads` then does four things. It caps each group's reported count at `list_capacity`. It averages the sensor temperatures over that many entries. It skips the entity only when `nh <= 0`. Otherwise it sets every heater's load to `power / nh` below `tlow`, or to 0 above `thigh`. Because no position is ever below 1, the host's node arrays are never probed from below. A USER1 that indexes with such a position unchecked passes.

To cover this, I want a small helper that returns a position below 1. Zero is the likeliest value from a real host. The most negative `int32_t` checks that the index arithmetic does not wrap. A value drawn from the whole range up to 0 covers the rest. In the short-list case I replace roughly one position in sixteen with such a value, so most lists still have usable nodes. In the full-list case, half the time I overwrite one slot at a random index below `list_capacity`. That also reaches the first and last entries, where loop steps and tails tend to break.

The oracle has to follow the heater control's rules. Positions below 1 count as if NAMAR had not listed them. A group reported with more than `list_capacity` nodes uses its first 10000. A negative count lists no position. The simplest faithful form is to collect the usable positions of each group into a vector and work from those. This means collecting the entries up to the capped count whose position is at least 1. I considered keeping the index loops and adding a `>= 1` check at each use. But the mean's divisor and the heater share must both be the number of usable entries, not the reported count. Counting inside the loops would spread that logic across three places.

The empty case needs care. The old oracle divided by `ns` even when it was 0, which gives a NaN mean that quietly matches neither branch. With a negative count it divided 0 by a negative number, so the mean could fall below `tlow` and switch heaters on. The new rule is that if either usable list is empty, the entity changes nothing. I skip before computing the mean, so the oracle never divides by zero either. The mean still divides by the count converted through `float`, and the share is `power` divided by the heater count as a `float`. That keeps the rounding the same as before for groups with no bad positions.

Separately, the `User1` alias is a hand-written function-pointer type with seventeen arguments. I plan to use `zel_user1_subroutine*` in its place. `User1Function` passes its arguments to USER1 unchanged, so calling it through USER1's own declared type avoids a second signature that can drift. I still need to confirm that this type is declared in a header the harness includes, and that its arguments match how `user1` is called here.

The header comment should mention the new kind of group. What the fuzzer must establish is that no load lands anywhere except at the positions the oracle computes. The host's arrays are exactly as large as the node set, so a write at position 0 or below is out of bounds, and a sanitizer reports it. Groups whose only positions are below 1 must leave every load as it was.